Setting the program's icon after the first frame still decodes the four built-in icon PNGs on the UI thread, even though the main window's other built-in pictures are already decoded ahead of time, off that thread. Decoding the icon should move with them, so the work after the first frame stays light.

Today setProgramIcon() registers the windowicon resource through its own Q_INIT_RESOURCE helper. It then decodes :/icons/16, 32, 48 and 64 through builtInPng, turns each into a pixmap and sets the application icon. finishStartAfterFirstFrame calls it on the UI thread. WindowPictures::decode already decodes the window's other pictures and can run on any thread, so the icon images belong there. I add a QList<QImage> icon to WindowPictures, filled in decode from the same four sizes. The windowicon resource init moves next to the existing resources init, and setProgramIcon takes the images as a parameter. I could keep a no-argument overload, but passing the list makes the dependency explicit and drops the second resource-init helper.

The icon does not depend on devicePixelRatio, so it is decoded the same way for both ratios. The lambda in finishStartAfterFirstFrame now also has to capture window by reference to reach window.pictures().icon. I still need to check that MainWindow's pictures() exposes the decoded set. The test that calls setProgramIcon has to pass WindowPictures::decode(1).icon, and it should still expect four available icon sizes.